Creating a table with DbCreate over a path that is currently open, whether in this process or another, truncates the file under its users and corrupts the live table. Creating over a table that is in use should fail with a creation error saying the table is in use. The open table must stay intact, so FCount and the rest still work.

Today DbfFile::create opens the path with O_TRUNC. The file is emptied the moment it is opened, before anything has checked whether someone holds it. Every open table holds a lock on the byte at kOpenLock, so I can use that. I drop O_TRUNC and first try an OFD write lock on that one byte with F_OFD_SETLK, without waiting. If the lock is refused, I close the descriptor and throw DbfError with EG_CREATE and EACCES, and the message says the table is in use. Only once I hold the lock do I ftruncate the file and write the header. An ftruncate failure goes into the same try block, so the descriptor still gets closed. I want an OFD lock rather than a classic POSIX lock. A classic lock is per-process, so it would never conflict with the open-lock held by an area in this same process, and that case matters.

The test should create a table, keep it open, and call DbCreate on the same path. It should check that the call throws and that FCount still reports 3, so the structure really was not replaced.